The Properties dialog is laid out with fixed pixel geometry. Every label, group box and button sits at a hard-coded position inside a window of fixed size. The window was already widened from its old 257 pixels so that "Dimension: 256 x 256" would fit in this platform's fonts. A larger system font or a longer translation still clips text or makes lines overlap. The dialog should size itself to its contents and keep the other dialogs' shared header look. Each image row in the list should be tall and wide enough for its three text lines, and the dialog should appear centred over its parent.

Right now TfrmProperties calls setFixedSize(kFormWidth, 304) with kFormWidth at 300. It builds its own white Panel3 header, with a bold lblCaption and Image4 filled by ShowDialogBanner. Everything else is placed with setGeometry at fixed coordinates. The File group holds four 16-pixel-high labels, 16 pixels apart. The Images group holds a scroll area whose width is derived from kFormWidth, and the OK button sits at a fixed corner. In FormActivate each image row is kRowHeight (90) tall, and its three labels sit at top+20, +35 and +50, each 15 high. Their width comes from the scroll area's width minus the scroll bar and the 100-pixel label offset. So a bigger font clips the labels vertically, and a long translation clips them horizontally. The earlier fix was only to widen the whole form.

The other dialogs are moving to a shared header and layout, judging from Options, Text and Batch. I'll use the same parts from DialogParts. TDialogHeader::Create builds the header with the old 257 design width, and MakeDialogLayout gives a QVBoxLayout seeded with the designed 257×304 size. MakeDialogButton and AddButtonRow replace the hand-placed OK button. That removes kFormWidth and the Artwork include. I'd rather use these shared pieces than keep patching numbers here, because the header then behaves like every other dialog.

The File group gets a QVBoxLayout with small spacing, and its labels lose their geometry, so MakeLabel drops its coordinates. One edge case: lblName and lblLocation can hold very long paths, and with a layout they would stretch the dialog. I give them an Ignored horizontal size policy so they don't widen it. The comment I'm adding says the hint shows the full text, which I'd want to confirm is set elsewhere. The Images group gets a QVBoxLayout around ScrollBox1, with a minimum height of 96, and takes the stretch factor in the outer layout.

The rows inside the scroll area stay absolutely positioned on m_rowsHost, because they are built at run time in a plain widget. A nested layout per row would be heavier than the problem needs. I compute the line step as the larger of the designed 15 and the font height plus one. The row height is the larger of 90 and the first-line offset (20), plus three steps, plus 5. Each label gets its sizeHint width and at least 15 pixels of height, and I track the widest text. The host is then as wide as the widest text plus the 100-pixel label offset plus a little margin, or the viewport width if that is larger. ScrollBox1 gets a minimum width that adds the scroll bar extent, so the dialog grows to fit instead of clipping.

This creates an ordering issue in showEvent. FormActivate now sets the minimum width that decides the dialog's size, so it has to run before centring. After it, I call layout()->activate() so that rect() reflects the new size before move(). Otherwise the dialog would be centred at its old size and drift off centre.

A test should check several things. With a large font, the three labels of each row don't overlap and each is at least as tall as its hint. With a 256×256 image, the Dimension label isn't truncated. A very long file path does not widen the dialog. The dialog is centred over its parent after it is shown. The object names, such as lblName, ScrollBox1 and btnOK, must stay the same so that TranslateForm still finds them.